Test helpers that wait for the next rendered frame each carry their own copy of the same frameSwapped-polling logic. One more fixture now needs that wait as well. The wait should live in one shared place so every helper behaves identically and later fixes apply everywhere.

Flow::nextFrame takes the window and returns false if there is none. Otherwise it connects to QQuickWindow::frameSwapped with a flag, calls update(), waits with QTest::qWaitFor until the flag flips, disconnects, and returns whether the wait succeeded. StackWindow::nextFrame does the same against m_window, and another fixture now needs the same wait so that items built since the last frame get laid out. A third copy would make things worse, so I am moving the logic into a shared waitForNextFrame(QQuickWindow*) in a support header. Flow, StackWindow and the fixture will each forward to it.

The shared function has to keep the null-window early return and the disconnect after waiting, because the lambda captures a local by reference. It should also keep the same return meaning. A test should check that a null window returns false and that a live window returns true after one swap.